The studio keeps no record of how it is used, so we cannot tell which features people rely on. We want a local, opt-in usage log owned by the main window. Sessions, cue creation and subtitle timing edits should be recorded through the controller. The studio also needs a dialog entry for rendering the opened video with its censors burned in, and a way for other parts to reach the host's commands.

Today the controller in this header knows its playback port, the host channel and the dialogs. The last two are raw pointers it does not own, and the dialog enum ends at About. It has nowhere to send usage events. The main window is the composition root and will own the usage log over the controller's key-value store, so the controller should hold a non-owning pointer, the same way it holds m_dialogs. I add setAnalytics, which stores the pointer and records "session_start", and a trackEvent wrapper that does nothing when no log is attached. With that, cue creation and subtitle time edits can report events without null checks at each call site. The window must call setAnalytics(nullptr) in its destructor. Its log member is destroyed before the controller, and that call is what stops the controller from touching a dangling pointer. m_analytics defaults to nullptr in the header, so a controller that never gets a log still works.

I also add a Render value to StudioDialog for the studio's own hard-burn render, and a host() accessor so the new menu and dialog widgets can reach the host commands. host() may return null when there is no host. The comment on trackEvent says events are recorded only when the log is switched on. I am leaving that check inside the analytics class, so the wrapper only guards against a missing log. Tests should check that without a log attached, trackEvent records nothing and nothing breaks, and that attaching a log records session_start.